The recommendation report builds its rows in a row type of its own, which the form layer then translates field by field. That type also carries a "copied or borrowed" mark that matters only inside that translation. A push button's number sits in a field named differently from the general form's, and the report screen narrows combo and link text from UTF-16 with two hand-written loops. The report sections should produce ordinary form rows directly, and the row descriptions should no longer show a borrowed mark, so the report follows the same conventions as the other screens.

Today every section builder declared here, from the Rx, decision-logic, caveats, alternatives, contraindicated and summary sections to the out-of-memory form and the details popup, returns a vector of ReportRow. The RowList helper fills these rows. Text takes a `copied` flag, which defaults to true. The Rx section passes false for the group's note text and for drug-name links, because that text points into the regimen groups. A push button keeps its id in `button`. The screen then calls AddReportRows to turn the rows into form items.

Since `text` is already a std::string, each row owns its text anyway. The flag only tells the form layer whether it may keep a pointer, so the row can drop it. I am switching all these declarations, and the builders behind them, to FormRow. I am dropping the `copied` parameter from Text and Link, storing the button id in `group`, and having the screen call AddFormRows. Link rows also need `widthOfText` set. The old conversion probably sized links that way, and without it an underlined drug or organism link would no longer fit its text. It still needs a look whether AddFormRows copies every other field, including `checked`, `underlined`, `key` and `value`, the same way AddReportRows did. ReportRowsUsed takes the new vector, so its signature has to change as well.

While I am in the screen code, I am replacing both UTF-16 narrowing loops, the combo text and the monograph link title, with NarrowText. The version that fills the buffer has to keep the old limits: it stops at the first zero character and always ends the text within kTextBufferSize. The tests' Describe helper should read `group` and stop printing "borrowed". The Rx expectations then need to pin the drug links as plain "link … key=…" rows, with the select and details buttons still told apart.